The Pascal interpreter's Str procedure accepts only Str(x, s). It rejects the classic formatted form Str(x:width, s) and Str(x:width:decimals, s), so programs that pad numbers or fix the number of decimals cannot run. Str should support these forms for integers and floats. The output should be right-justified and should match the usual Pascal text, including a scientific float when only a width is given.

Right now Str goes through the native StrInt/StrFloat routines. For finite values, StrFloat gives a blank or "-" followed by 17 significant digits and a three-digit exponent. The parser has no way to read the colon syntax. The checker will turn a formatted Str call into a builtin node that holds the value, the width, optional decimals and the string lvalue, and also the value's type. In the evaluator I need a StrFormat case. It evaluates the width and rejects any width above MaxStringLength with ERangeError. Negative widths are clamped to 0. It reserves memory for w characters before building the text. Integer values use QString::number right-justified to w. Float values go to StrFixedText, which now lives in PasFloatText, so I include that header. Decimals count as -1 when absent, and that means scientific form. I clamp decimals so a very large count can't overflow int.

Tests should cover padding, a zero width, negative decimals falling back to scientific, zeros beyond the 17th significant digit, rounding, and the width-only scientific output. Those expectations come from the float-text helpers, and this case only dispatches to them. The result is moved straight into the target variable.